When the user store cannot be loaded, the loader always shows its own message box, and the folder message ends with "The user was not changed." That suits switching users from a menu. It does not suit a caller that has more to say, such as start-up, where failing to load the first user probably means the program cannot go on. That caller needs the reason without a box already shown and without the "not changed" line, so it can report the problem once, in its own words. The existing menu behaviour must stay as it is.

Today `loadUser` reports every failure itself. An invalid name goes through `reportInvalidName`, which builds the text and calls `MsgBox`. A missing data folder shows "No data folder: the user was not changed." A folder that `StoreFile::folderIn` cannot make goes through the local `folderIn`, which shows the folder refusal followed by "The user was not changed." A caller that gets false back has no way to learn why, and the user has already seen a box. The start-up path, which probably ends up in `cannotStart` so the reason also reaches standard error, would show a second message or have nothing worth saying.

I will add an optional `std::string* refusal` to `loadUser`, defaulting to nullptr, so existing callers keep showing boxes. A small `refuse(why, refusal, notChanged)` helper writes the reason to the caller's string when one is given. Otherwise it shows the reason in a box, with the "not changed" line appended when that line is non-empty. `folderIn` passes the pointer through and uses the helper in place of its own `MsgBox`. For invalid names I will split the text building out of `reportInvalidName` into `invalidNameMessage`. That lets `loadUser` pass the text on, while `reportInvalidName` stays as a thin wrapper for its other callers. Both go in the header.

I prefer this to a result type or an exception. It leaves the boolean return and every current call site alone. A caller passes the pointer only where it wants the reason back, and the helper keeps the show-or-return choice in one place.

One edge case: the no-data-folder text already contains "the user was not changed", and a caller that asks for the reason will still get that wording. I will leave it and check whether the start-up path can reach that branch at all. The header comment must say that with `refusal` given nothing is shown and the "not changed" line is left off. Tests should pin three things. Without a pointer, the folder message still ends with the line. With a pointer, no box appears and the string holds exactly the folder refusal. For an invalid name, the string equals `invalidNameMessage(name)`.